The dump command code mixes two jobs in one file: running the RISUnload, edrisdmp and RISLoad commands, and recording ahead of time the loads that a run or script will make. The ahead-recording part belongs in its own place. It still has to read command parameters exactly as the commands themselves do, including replacing "§key§" placeholders from the [TARNWICK] section of the ini file. I want the two concerns separated, with one shared way of reading parameters and no change in behaviour, so that a recorded load always names the same dump the load later reads.

Right now a file-local helper, paramToken, in the anonymous namespace reads parameters. It splits the parameter text on "'" with GetTokens up to token n, runs ReplaceTokensFromIni over the tokens against gIniFile's TARNWICK section with the "\xA7" marker, and returns token n. RISUnload uses tokens 2 and 1, edrisdmp and RISLoad use token 1, and RecordScriptLoadsAhead uses both to work out which dumps a script writes itself and which it loads. Because the helper is file-local, the ahead-recording code has to stay in this file.

The ahead-recording group is RecordLoadsAhead, RecordScriptLoadsAhead, EndLoadsAhead, startRecord and sayCarried. It is a separate concern from running commands. RecordLoadsAhead skips blank, missing and special files. It reads each dump's first line and takes the schema from a default schema line or from the schema word, and it drops anything that is not an identifier before adding it to a LoadRecords held in ahead_. startRecord later takes the matching record through ahead_->Take, and if that fails it reports that the schema is as it was. I am moving this group into its own unit and leaving the command bodies here. loadFrom still calls sayCarried, so that function stays reachable as a member, and the class declaration probably needs no change.

The obvious shortcut is to copy paramToken into the new unit, but that is the risk I want to remove. The dump a script's load is recorded under must be the exact string that RISLoad later passes to loadFrom. Otherwise Take finds nothing, or the wrong dump gets excluded as self-written. Two copies of the placeholder substitution could drift apart. So I am replacing paramToken with one non-local function, DumpParamToken, declared somewhere both units can include, and calling it from all the command bodies here. Making it a member of DumpCommands would also work, but it has no state of its own, and a free function keeps the same shape as the old helper.

The edge cases depend on error behaviour staying exactly as it is. RecordScriptLoadsAhead catches AppError when a line names no dump, probably because GetTokens throws when token n is missing, so the shared function must still throw AppError in that case rather than return empty. The static_cast to size_t on the index and the case-insensitive ContainsNoCase check against written dumps have to come across unchanged. In the commands, the calls stay inside the try blocks that turn AppError into PassOn with the command name. RISUnload reads its dump token before the try, so an error there still escapes without the "RISUnload" wrap, as it does today.

Besides this file, I need a header declaration for DumpParamToken and its definition, using gIniFile and the TARNWICK section as before. The new source file holding the ahead-recording members needs the includes those functions rely on, such as LoadRecords, DumpSchemaLine and the host file checks. It also has to be added to the build. Whatever else in this file those members used, like noteFailure, ahead_ and ShowStatus, is reachable as a member or shared function, but that still needs a look.

Tests should pin down that a script whose load parameter contains a §key§ placeholder gets a record under the substituted dump name, and that the later RISLoad consumes that record. A dump that the same script unloads first must not be recorded ahead, whatever its letter case. Lines with too few tokens must be skipped rather than abort the recording. RISUnload, edrisdmp and RISLoad must keep their current results and their PassOn context on failure.